The text that explains why a device's job failed is worded by whoever writes the outcome. The single-device command builds its own failure messages, and the fleet job passes its own strings. So the same job report can produce different "message" text, or none, depending on which path writes it. Tests even have to supply "Time Out!" by hand to get it into the JSON. The explanation should follow from the outcome itself. A single-device report and a fleet outcome for the same device should then always serialise to the same object, in both JSON and CSV.

Right now `MakeOutcome(mac, report, message)` and `WriteOutcome` take the message from the caller. On the command side, `CommonFailure` pairs a worded message with an exit status. It covers the broadcast-refused text, "Time Out!", "Authentication Error!", the unknown-result text and `NotVerifiedText`'s account of where the device did or did not answer. The fleet job passes its own strings into `Finish`: the refusal reason, and a `sendError` it has already worded. So wording lives in two places, and nothing forces the two to agree. The writer tests show this: the timeout case only gets "Time Out!" because the test passes it in.

I want the outcome to carry the facts and one shared place to turn them into text. `DeviceOutcome` gains a trailing cause member that holds why a device was refused, the send failures, or that it was stopped. A shared `OutcomeText` header turns a report into a complete outcome through `OutcomeOf`, text included. The command keeps only what is its own, the exit status, so `CommonFailure` shrinks to `FailureStatus(JobOutcome)`. I could keep the message parameter and just share the wording functions, but then every caller could still pass something else. Deriving the text removes that choice. `MakeOutcome` and `WriteOutcome` go away, and callers write `OutcomeWriter(out, OutputFormat::Json).Outcome(OutcomeOf(mac, report))` instead.

There are a few edge cases. An outcome with nothing to explain must still produce no "message" key in JSON and an empty last column in CSV. The partial "stored" case pins this. Send failures and stops map to a network exit status and may have no fixed text of their own, so the derived text has to cope with an empty cause. The fleet job now records structured `sendFailures` instead of a string, and `Finish` takes the cause. Every aggregate initialisation of `DeviceOutcome` can take the extra trailing member, including the one in the writer tests. Any remaining callers of `WriteOutcome` and `MakeOutcome` probably need a look.

The tests should pin two things. First, a report turned into an outcome and a hand-built fleet outcome write byte-identical JSON. Second, in the null-versus-empty table, the timeout case gets "Time Out!" with no caller supplying it, while the partial case has no message at all. The `message` field drops out of the test's `Case` struct, since the text now comes from the report.